Saving a system onto a disk that fills up mid-write is reported badly. A short write counts as a failure that carries no system reason, so the user never learns why. The message should name the file and give the system's reason, such as the file being too large. The old file must stay intact.

Today the write callback passed to `scrivi` treats any `file.write` that returns fewer bytes than asked as a failure. It grabs `file.errorString()` right then. After a partial write, though, nothing has failed yet, so there is no reason to report. The message becomes `esito.errore` followed by an empty or useless suffix. I want to loop instead. I keep calling `write` and advancing `dati` while lowering `quanti` until everything is written. Only when `write` returns zero or less do I treat it as a real failure, and that later call is the one that carries the OS reason (for example EFBIG from a file-size limit).

For the message, a write failure becomes "Errore di I/O sul file <percorso>: <reason>", without the prefix from `esito.errore`. Any other failure keeps `esito.errore` as it is. `cancelWriting` still leaves the old file untouched. The tests should impose a file-size limit and cover four cases. The first two run Salva and Salva con nome with a limit of zero. The others use a large system capped at 1 MiB and at 4 MiB. Each test checks the message prefix and that it ends with the EFBIG text. It also checks that the old content is unchanged, that no stray files are left behind, and that the system is still marked unsaved.